ThreePositionSwitch and ToggleSwitch each carry their own copy of the lever-glide animation. Each inherits juce::Timer, has its own timerCallback doing the same 0.25 easing step and 0.002 snap threshold, and has its own start/stop handling. The two copies can drift apart. The goal is one shared glide behaviour used by both switches, with the same feel and the same public getters as now.

Today ThreePositionSwitch privately inherits juce::Timer. On a parameter change it starts the timer at 60 Hz. timerCallback then moves animatedPosition a quarter of the remaining way toward position and snaps it once within 0.002, then stops the timer. The constructor sets animatedPosition directly and stops the timer, so the first paint shows the lever already in place. ToggleSwitch does the same work with a float position (1 is left, 0 is right). The only difference is how it picks the target. Both expose isAnimating through isTimerRunning. That duplication is the problem.

I'll move this into a small LeverGlide helper that each switch holds as a member, built with a callback that repaints. The switch then calls snapTo at construction and glideTo with the target when the parameter changes. paint reads getPosition, and isAnimating asks isGliding. This is better than a shared base class that derives from Timer, because both switches stop inheriting Timer entirely.

ThreePositionSwitch still calls repaint itself after a change, because the label highlight follows position right away. Mixing the timer into a base class would keep the odd private-inheritance pattern and tie layout code to animation code.

Edge cases I need to handle:
- A snap must also cancel any glide already in flight.
- A glide to the current value should settle without leaving a timer running.

Tests should pin down three things. The constructor's first paint shows the lever at rest with isAnimating false. A parameter change makes isAnimating true and getAnimatedPosition converge to the exact integer target. getPosition in ToggleSwitch still reads 1 for left.